When a field shows a very long text and an Undo or a deletion removes the text the view was showing, the field does not move the view the way Qt's line edit does. The caret is pulled to the left edge, and empty room is left after the end of the line, where the line edit would bring the end of the line back to the right edge. The long-text drawing also reaches into the edit field's private state. The wanted outcome is a field whose view after such edits matches the line edit's, with drawing code that relies only on the text, the caret and the widget.

Today `LongTextDisplay` holds an `EditField&` and is its friend. It reads `text_`, `caretShown_` and `initStyleOption` directly. One `current(bool painting)` call picks the part, lays it out, works out the line rectangle and, when painting, the scroll. The part and the scroll live together in one heap `Part`. The edit field is being split across several files by concern. I want this class to depend only on a `QLineEdit&` and a `const FieldText&`, with the style option and a `caretShown` flag passed in by the caller, so the friendship can go. The caller then decides whether the caret shows (focus, blink phase, read-only). I have to check that the drawing code in the edit field now fills the option and passes that flag.

The visible bug is in the scroll rule. When the view's scroll lies right of `caretAtLeft`, the old code clamps it to `caretAtLeft`, so the caret lands at the left edge. When text at the end of the line was deleted or undone, this leaves the caret at the left edge with blank space to its right. The line edit instead scrolls back until the end of the line sits at the right edge. A second, smaller error is in `edited`. A left-edge character inside the changed span was moved to `change.from`, but it kept its sub-character offset only. The pixels between the span's start and that character were lost, so the view did not stay where the removed text had stood.

I am splitting the state in two. `Part` holds the characters laid out and their layout. A separate `View` holds the scroll, the character at the left edge, how far into that character the edge lies, and whether the scroll counts from the start of the line. The decision about where a freshly laid-out part places the view becomes an `Entry` value returned by `layOut()`. `scrollToCaret` then applies it. This replaces the sentinel trick of setting the scroll to the smallest or largest int and letting the clamp sort it out. I keep the rule that between paints the part stays where it was drawn, so a click lands on what the user saw. `readyForPointing` re-chooses the part only when it no longer holds. `paint` also re-chooses it when the caret is not well inside.

In `edited`, when the left character falls inside the changed span and the part is still laid out around it, I add the old pixel distance from the span's start to that character into `intoLeftCharacter`. In `scrollToCaret`, a view that stands wholly past the end of the line (the scroll is at or beyond `used`, and the part ends the line) is no longer clamped to the caret at the left edge. It falls through to the rule that pulls the end of the line back to the right edge. A scroll below `caretAtRight` still moves to it. A scroll that is only partly past the caret, but not past the end, still goes to `caretAtLeft`, as before.

Edge cases include right-to-left text, where the end of the line is the text's start, so `endsLine` and `beginsLine` swap. A text that fits in the field stays placed by alignment. There is also a zero-width line rectangle, which I guard with at least one pixel. A change that starts before the part gives no layout-based correction. There the left character just moves to `change.from`.

Tests should use a text over the long-text threshold. Scroll to its end, then delete or undo a long tail. After the next paint, the end of the line should stand at the right edge with no empty room, as in a `QLineEdit` given the same steps. A deletion across the left edge in the middle of the text should leave the view over the same pixels. Clicking before the next paint should still hit the text as last drawn, and right-to-left text should behave as a mirror of these cases.